The hosted Flash control in the Windows player misbehaves around focus, keys and its own modal loops. After activation, or after a box or prompt closes, the control does not get the keyboard focus back, so the movie stops receiving keys. Its accelerators never reach it. When the control opens a menu or prompt of its own, the player keeps poking at it, and a movie started meanwhile can collide with that loop. The control's size can also disagree with the window. The player should keep keys and focus on the movie, leave the control alone while it is modal, and start the movie once it is free.

Today OleFlashControl derives directly from TShockwaveFlash. It activates in place and then sends one WM_LBUTTONDOWN to its window. That is the only focus handling. Resize only sets the site rectangle and the object rects, and never the OLE extent. The player's message loop runs an exit filter and nothing else, so IOleInPlaceActiveObject::TranslateAccelerator never gets a chance. Nothing notices EnableModeless(FALSE) either. FrameNum, TotalFrames and movie loads go straight through IDispatch even while the control is inside its own loop.

I'll put a Win32-specific interface, Win32FlashControl, between the two. It carries Resize, TakeFocus and PreTranslateMessage, so HostedFlash and PlayerWindow hold that instead of the concrete OLE class. PlayerWindow calls TakeFocus on WM_SETFOCUS. BeforeDispatch runs the exit filter first and only then offers the message to the control, so the exit keys still win. The site keeps track of UI activity, the active object and the modal depth.

While Modal() is true, FrameNum and TotalFrames return the cached lastFrame_ and lastTotalFrames_, so the player's tick counting keeps moving. Movie, Rewind and Play requests go into a pending record, and StartPending replays them once the loop ends. The alternative of simply skipping the calls while modal would lose a start. Blocking the tick would stall the player.

TakeFocus has to guard against re-entry with takingFocus_, because UI activation can hand focus back to the container. It also must not UI-activate while modal. SetExtent converts pixels to HIMETRIC and falls back to 96 dpi when no screen DC is available. Release must have the site forget the control before it goes. Tests should cover these points:
- cached frame values come back while modal
- a movie set while modal is applied exactly once afterward
- focus lands on the control's window
- exit keys still reach the filter first